The monthly mail passes the profile's addressees to the mail service as recorded. Some profiles still hold an address that was saved before the address rule began refusing such addresses, for example one whose local part ends in a dot. One such address should not stop the mail to the others. It should be left out and named, and the mail should go to the rest. When no address is usable, nothing should be sent to SES. The try should then fail with text that names each address, says why it was refused and says how to mend it. These failures should count toward the operators' alert in the usual way, and the alert should carry that text.

Today sendMonthly builds the Mail with To set directly to addressees and hands it to mailer.Send. It also records that same list as the attempt's Recipients. An address the mail service cannot carry therefore either sinks the whole send or shows up as a refusal that does not say which field to fix. Such addresses can still exist because profiles recorded before the address rule were never rechecked. The delivery and alert-mail paths face the same problem. The alert-mail path treats it by leaving the bad address out and naming it, and I want the monthly mail to behave the same way.

I will filter the addressees through mailableAddresses, which collects the refused ones into out.LeftOut. Only the usable addresses go into Mail.To. I will also record which profile field the list came from: "monthly_mail.to" in production and "testing_mail_to" otherwise, stored in out.AddressField. Each message can then say exactly what to correct with tesk profile set. I considered rejecting the whole profile at this point. I chose not to, because one stale address should not cost the others their mail.

When every address is left out, calling Send with an empty To makes no sense. Instead I make the try fail as the mail's own failure. out.Refusal becomes an error that joins each address's reason and ends by pointing at the field and tesk profile set, and out.Failure takes its message. Because it takes the normal failure path, the attempt is still recorded. It should count toward the same three-tries alert as an SES refusal, and the alert message should include this text. The attempt's Recipients must now be out.Mail->To rather than the raw addressees, so the ledger shows who really got the mail, which in this case is nobody. MonthlySent gains AddressField and LeftOut, and the Failure and Refusal comments need widening. The header comment on the send function should mention the left-out behaviour. Dry runs return before sending, so they still report LeftOut without any side effect.

The test needs a profile whose testing_mail_to mixes "juan.@cliente.example" with a good address. It should check that only the good address is in To and in the attempt's Recipients, that LeftOut names the bad one, and that exactly one body reaches the fake SES. Next it switches the profile to two bad addresses and checks the result. The try should fail with ErrNotSent and the body count should stay the same. The Mail should be present with an empty To. The exact failure string should list both reasons, including the one for an address that holds "(". The second attempt should be stored with no recipients and the same Failure. Finally, three scheduled runs should each fail the same way and together raise exactly one alert whose message contains the failure text, while SES is still never asked.